The conformity documents, the approval form "Ф.Д-25" and the full test protocol, need to ask for the zone (and the grade) before printing. They do this by calling the zone/grade filter windows by name, and today those names are not registered, so the documents cannot get their selection. They should open their filter window whole, so the user can choose, then print.

The requirements registration function currently registers called procedures such as UPDATEGROHOT, which wrap the catalogue windows behind a name and a completion callback taking a LONG. The filter windows FILTER2 and FILTER21 live in the catalogues folder, but nothing registers them. The conformity report procedures, which are probably being wired in through a new registration hook, look up their zone and grade prompts by name. An unregistered name means the prompt can't be reached. I register both names next to the other catalogue procedures, since the windows belong here. I include the filter window header and forward the caller and the callback unchanged, the same way UPDATEGROHOT's lambda does but without a global request argument.

A test should start PROTVSE and FORMAD_25 and check that the filter window opens whole. With no recipe record, pressing OK should print nothing and leave no subwindow open. The screenshot tour can also cover the filter and the preview against a stored recipe.